The player-list tests check each list entry's text and its item data in separate parallel vectors. Some checks look only at the data, and a few look only at the text. So a mismatch between a name and its stored value, such as the right names paired with the wrong ids, can slip past. The tests also repeat their own try/catch code to check which file a failure names, and they include headers separately, unlike the other store tests. The goal is for every list check to compare text and data together, with failure checks and includes done the same way as in the neighbouring tests.

Right now FakeTarget keeps two vectors, `items` and `data`. SetListEntry pushes onto both when the index equals the size, SetItemData writes into `data`, and Clear empties both. The tests read these vectors separately. In the first test, the text of team "3" and the kEveryPlayer list are compared, but the data is checked only for the team "0" and team "3" fills. The ordering test compares only `data`, so it never shows that the names appear in the order it claims. Two parallel vectors also let one be checked while the other is forgotten, which already happens in places.

I'll store the entries as a vector of (text, item data) pairs and give it a local alias, `Entries`, so both halves are compared in one equality. SetListEntry then appends a pair with data 0 or overwrites only `.first`, SetItemData writes `.second`, and Clear resets the single vector and `newIndex`. The `Fill` helper already clears the list and calls GetList_TableTwo, and it will now return entries. That lets every test go through Fill instead of sometimes calling GetList_TableTwo directly on an untouched list. I prefer this to keeping both vectors and adding a zip-and-compare helper: pairs are what a list row really is, and a mismatch in either half shows up in gtest's printout for that row.

The ordering test deserves care. Ascending by last name gives "adams", "Baker, Al", "Baker, Bo", "Bakerson", with ids 2, 1, 4, 3. This also pins the lowercase "adams" sorting first and the NUL-padded "Baker" matching the plain one. Descending gave ids 3, 1, 4, 2 before, which is the ascending list with its first and last swapped. The two Bakers keep their relative order. I'll write that as a swap of front and back with a comment, so the intent that namesakes are not reversed is stated rather than implied. The case-sensitive lookup of "smith" will now also pin its data value, 3. In the table-driven test of the other fillers, the fillers that set no data are expected to leave 0 in every entry.

For the missing-database check, the hand-written try/catch with FAIL is the same pattern the row-store, cell-change and export tests are dropping in favour of a shared `testing::Failure` helper. That helper runs a callable and returns the thrown LeagueError, so the check becomes one comparison of `.file()` against the missing path. The "no throw" case is probably reported inside the helper; I should confirm that in its definition. The bad-field-name check stays as EXPECT_THROW because only the exception type matters there. The empty-table check no longer needs EXPECT_NO_THROW: a throw from Fill already fails the test, and the emptiness check follows.

For includes, I'll pull in LeagueFixtures.h, as the sibling tests now do, and drop the direct gtest, LeagueError, functional, string and vector includes. The file still uses std::function, std::pair, std::swap, std::filesystem and LeagueError. I need to check that LeagueFixtures.h or TestLeague.h really brings these in, or the file will compile only by accident. If it doesn't, I'll keep the explicit includes.

Taken together, the tests should pin down each row's text and its data together for every filler and order, the exact order of namesakes in both directions, and the file named by the error for a missing database. They should also pin that the missing database is not created. The behaviour under test stays the same; only the checks get stricter and more uniform.